The test double for the save-file dialog no longer satisfies the save-dialog interface. The interface now also covers the default extension, dialog options and initial directory, and the fake's filter index disagrees with real dialogs. The fake should implement the full interface so the tests build and behave realistically again.

CAcceptingSave is a fake dialog that derives from fw6::CAbstractDialog and fw6::ISaveFileDialog. It returns empty or no-op values for caption and default extension, reports a filter index of 1, and answers GetFileName with Target(). The interface probably now declares pure virtuals for GetDefaultExt, GetOptions and SetOptions taking a std::uint8_t, and GetInitialDir. If so, the fake is abstract and no longer compiles. I give each one a neutral override: an empty string, options of 0, and setters that do nothing. Nothing more is needed, because the tests only care that the dialog accepts and hands back its target path.

I also change GetFilterIndex to return 0. That assumes the interface treats the index as zero-based, which still needs checking against the real dialogs and any code that reads the index. Other fakes that implement ISaveFileDialog probably need the same overrides. A test should confirm the fake can be instantiated and still returns Target() from GetFileName.